When the engine asks the operator a yes/no question, the CLI shows only the bare question text. The reader cannot tell which file or item it refers to. A stop request (Ctrl-C) during a job or while the question waits leaves the answer unclear, and the answering logic can only be checked against a real terminal. The question should name its subject. Once a stop is requested, the question should be answered No with the reason shown. The logic should be testable without a console.

Today AnswerPrompt takes the request and a bYes flag, and it writes straight to the console through WriteOut, IsTerminal and ReadTerminalLine. It prints request.strText followed by " [y/N] ". With --yes it writes "y (--yes)". With no terminal on input it writes N with a hint. Otherwise it reads a line, and on a failed read it prints only a newline. The bool cannot express a third state, a pending stop, so a question asked after Ctrl-C can still wait on the operator. The subject is also missing from the question itself.

I am replacing the bool with a three-state EPromptRule (Ask, Yes, Stopped), where Stopped wins over everything. I am adding a strSubject prefix and passing the console operations in a T_CONSOLE_IO, which is why the header now includes cli/console.h. A test can then supply a fake write function, bCanAsk and readLine. On a failed read I now print "N\n" so the answer is visible. Callers of AnswerPrompt need updating to pass the subject, the rule and the io, and the subject probably has to come from the request's context. Tests should pin the exact text for each rule, and check that a failed read gives No with a visible N, that Stopped never calls readLine, and that IsYesAnswer accepts "y" and "yes" in any case.